The MIME parsing code carries its own private ASCII lower-casing routines: a per-byte loop, an assign-and-lower helper, and an eight-bytes-at-once word trick for matching header names. The shared ASCII header already offers a lower-case function, but it is slower (one branch per byte) and lacks the bulk and word-at-a-time forms. So the same folding logic lives in two places, and other code cannot reuse the fast versions. The shared header should provide this folding once, at the fast speed. The MIME parser should use it. The fold must stay exactly "A" to "Z" for every byte value.

Right now the anonymous namespace in the MIME file defines AsciiLower for a buffer and for a std::string, AssignAsciiLower, and AsciiLower8. The buffer loop avoids a branch per byte: it adds 32 when the unsigned difference from 'A' is below 26, so the compiler can handle many bytes at a time. AsciiLower8 works on a 64-bit word. It masks each lane to seven bits, adds offsets so bit 7 marks "at least A" and "above Z", and rules out lanes that already had their high bit set. IsHeaderName then compares eight bytes at a time against a lower-case literal. The shared ASCII header has its own LowerAscii(char), written with a two-sided comparison, and a string version that loops over it.

That gives two definitions of the same fold that can drift apart. The faster one is hidden where nothing else can reach it. I want the shared header to hold the fast forms, and I want this file to drop its copies.

In the header I will rewrite LowerAscii(char) as the branch-free unsigned form and add LowerAscii(char*, size_t) as a loop over it. The std::string LowerAscii will call the buffer form. AssignLowerAscii moves over as it is, and so does the word routine, as LowerAscii8. I am naming them LowerAscii rather than keeping AsciiLower so they match the existing LowerAscii and UpperAscii. The header will also need <cstddef> and <cstdint> for size_t and uint64_t.

Another option is to keep the local helpers and only make the header faster. That leaves the duplication, so I am not doing it. The std::string overload of LowerAscii takes its argument by value and returns a copy. It would not reuse name's buffer in SplitHeader, so there I call LowerAscii(name->data(), name->size()) directly. The three content-type, disposition and id assignments become AssignLowerAscii. The two AsciiLower8 calls in IsHeaderName become LowerAscii8. Load8 stays local to this file. I will add the include of the ASCII header next to the Trim include. Other users of LowerAscii(char) probably see no change in behaviour, but that relies on the rewrite folding exactly the same set of bytes.

That is the edge case that matters. With a plain signed char, bytes at 0x80 and above are negative, so the old c >= 'A' test already left them alone. The new form converts to unsigned char first, and u - 'A' wraps to a large value for anything below 'A', so only the 26 capitals change. In LowerAscii8 the risk is a carry between lanes or a high byte such as 0xC1 being mistaken for 'A'. Masking to seven bits prevents the carry, and the ~x term rejects lanes whose high bit was set. The "@" and "[" neighbours, 0x40 and 0x5B, sit just outside the range.

The test should go through all 256 byte values. For each, the char form must match a plain 'A'..'Z' reference. Then it should place the byte in each of the eight lanes of a word filled with zeros, '@', '[', 0xC1 or 0xFF, and check that LowerAscii8 equals the byte-by-byte result. That catches leakage between lanes. It should also check that AssignLowerAscii replaces the old contents, folds mixed-case header text, and leaves a high byte such as 0xC0 unchanged.